Scanning a deep tree is slower than it should be, and the scan worker shows it. Every folder below the root is opened by its whole path again, so each level repeats the walk from the top. Each folder handled also wakes every waiting worker, even when there is nothing new for them to take. Folders should be opened relative to their already-open parent wherever the process can afford to keep descriptors. A subfolder that was swapped for a link above it must not lead the scan elsewhere. Idle workers should wake only when there is work, or when the walk ends or is cancelled.

Today scan_worker builds each subfolder's WorkItem from the parent's path plus the entry name, along with a MountKey taken from the listing. Whoever lists that subfolder then opens it by the full path. In a deep tree that is a path walk from the top per folder. It also means a link swapped in somewhere above the subfolder can lead the scan out of the tree. The listing itself is a flat entries vector whose names are offsets into one names buffer. Entry k maps to node base + k by indexing that vector.

The other files now define a FolderPlace for each WorkItem. It holds a shared reference to the parent's KeptFolder, the position in the path where the folder's own name starts, and the FolderIdentity (mount, device, inode) the parent's listing saw. So when I queue a subfolder I give it {listing.kept, 0, e.seen}. After joining the name I set name_at to the path size minus the name size, so the lister can open just that name relative to the kept descriptor. Once all subfolders are queued I reset listing.kept. That way the worker holds no reference of its own, and the descriptor closes with the last queued child that uses it. Listings now come in blocks that never move, so I walk them with platform::for_each_entry. entry_name takes only the entry, and I count node indices myself from base, since there is no flat vector to index.

I also change how folders are counted. At present a folder swapped for a link or a mount since its parent's listing is left out of shared.folders when the outcome is NotFollowed. With opening tied to the identity the parent saw, such a folder, or one that is gone, stays in the tree as an empty node. The count should agree with the tree, so I count every folder taken off the stack.

The node vector's storage now never moves, and it exposes committed() rather than relying on capacity(). So NodeRoom no longer needs to remember a data pointer and start over when the vector moves. room_to_prepare can bound the stretch by committed() * sizeof(Node) and hand it out knowing it stays valid after the node lock is released. The old comment about touching memory the vector let go of goes away with that.

stack_lock becomes a SpinMutex in the header, with a condition_variable_any, and spin_lock.hpp is included there. So here I drop the lock_spinning calls and the defer/adopt dance, and use plain std::unique_lock and std::lock_guard. For waking, a worker that pushes subfolders takes one of them itself next. Others only need waking when more than one subfolder was pushed, when pending reaches zero, or when the scan is cancelled. I read those three conditions under the stack lock and notify after unlocking. The final notify_all when a worker leaves the loop stays as it is.

Edge cases: a folder with no subfolders or exactly one must not leave waiters stuck. The pending-zero and cancel checks cover the end. The scan root has no parent, which the header marks with mount kUnknownMount, and is opened by its path. When the descriptor limit is low, nothing is kept, and folders open by path with an identity check. Tests should pin down that node indices match entries across block boundaries, and that a folder swapped for a link after listing stays an empty counted folder that is not followed. They should also check that a scan of a deep tree and of a wide single folder both terminate with every worker woken, and that cancellation still ends all workers.